The output file writer only builds on POSIX systems. It calls open, stat, flock, ftruncate, fcntl, lseek, write and close directly, and reads errno. We want the same program to build and run on Windows, and this class is one of the remaining blockers. Its behaviour must not change on either platform. Refusing to write over the log, refusing a file that another run holds, emptying only once the lock is held, starting from the right offset, and cutting back to whole lines after a failed write all have to keep working.

Today `OutputFile` works directly on an `int` descriptor. For a named target it stats the path and throws `kFileAlreadyOpen` if the device and inode match the log. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC`, adds `O_APPEND` in append mode, and never truncates on open. `TakeOver` calls fstat and checks the log identity again. It returns early for anything that is not a regular file. Otherwise it takes a non-blocking exclusive flock: `EWOULDBLOCK` becomes `kPermissionDenied`, and any other failure is treated as a file system without locks. It truncates only when asked to empty the file, and it sets `committed_` from the end of the file when `O_APPEND` is set, or from the current seek position clamped at zero. `Flush` loops on write and retries on `EINTR`. `Release` treats an `EINTR` from close as success.

Every one of those calls and errno checks is POSIX-only. Sprinkling `#ifdef _WIN32` through this class would mix two platforms' rules into logic that is already delicate. I'd rather express each step as a question or action on a handle. The native layer (`native_file.h`, which `standard_output` already includes in this round) then answers it: `IdentityOfPath`, `OpenForWriting`, `HandleOfDescriptor`, `FactsOf`, `TryLock`, `Truncate`, `AppendsAtEnd`, `WriteOffset`, `WriteSome`, `Unlock`, `CloseFile` and `LastSystemError`. The descriptor becomes a `NativeHandle`, with `kNoHandle` replacing the `-1` sentinel. `IsTheLog` then reduces to "the path has an identity and `SameFile` says it is the log".

The lock result is the subtle part. The old code folded three cases into an errno test, so I want `TryLock` to return a three-way outcome: locked, held elsewhere, or unsupported. A switch over those keeps the "unlocked but still written" fallback explicit instead of hiding it in an else branch. I also keep the order that matters: identity and regular-file checks first, then lock, then truncate. That way the file is never emptied while another run holds it.

Error propagation changes shape. Before, `Flush` saved errno before `CutBackToWholeLines`, because the ftruncate inside could overwrite it. Now `WriteSome` throws, presumably a `TransferError` that is a `RunTimeError` as `Close` already assumes. The exception carries its own code, so I catch it, cut back, and rethrow unchanged. `WriteSome` has to absorb interrupted writes itself, since this loop no longer retries. For `Truncate` and `CloseFile` failures I read `LastSystemError()` right after the failing call. In `Close` that call comes after `Release`, so `CloseFile` must leave the error readable and still count an interrupted close as success. `WriteOffset` must not hand back a negative value where the old code clamped with `std::max`; that needs a look. `<algorithm>` stays for the `std::max` in `CutBackToWholeLines`.

Other places move with this. `output_file.h` probably needs the `fd_` member retyped to `NativeHandle` and its default set to `kNoHandle`. The same migration runs through the input file, the rejected-rows report and standard output, so the native layer must cover reading, polling and standard-output identity too. `FactsOf` now throws in place of the explicit `TransferError(errno)` after fstat. I should confirm it throws a `TransferError` as before.

Tests should pin down the behaviour on both platforms. Naming the log as output, or redirecting standard output onto it, gives `kFileAlreadyOpen`. A second writer on a locked file gets `kPermissionDenied` and the file is not emptied. Append mode starts `committed_` at the old size. A handed-over descriptor starts at its current offset, and closing it only unlocks it. A write that fails part-way leaves the file cut back to the last CRLF, never below the starting size. Pipes and devices skip locking and truncation.